A database created by an older build keeps that build's server-side functions, and the current code installs them only when it creates the schema. New query rewrites that depend on newer functions then fail on existing databases. Opening such a database with the current build should bring its functions up to date, so that existing customer databases keep working after an update.

Today prepareSchema runs functions.sql only on the create path. If zt_version already exists, it checks that the version is not newer and returns. The LIKE rewrite now bounds prefix searches with zt_like_lo and zt_like_hi, so a database made before these functions existed breaks on any plain "like 'k0%'" query against a text column. The schema version does not cover the functions, so I would rather not bump it for this. Instead I store an MD5 of the functions text as a tiny zt_functions_hash() function. On open, if the stored hash is missing or differs, I reinstall inside a transaction and check again inside it, since two desks may open at the same moment. If the role lacks the rights to replace the functions, the error should say to open the database once as its owner.

The test needs a database in which a function the rewrite uses is missing and the hash is stale. I build one by dropping zt_like_hi(text) and overwriting zt_functions_hash() to return 'old'. A fresh connection should then reinstall the functions. A case-insensitive prefix LIKE with a parameter, 'k0%' matching 'K01', should still return the row. Without the reinstall, that query fails on the missing function.